Reading a city's records for the days is slow. Each record's 30 sky rows are most of its text, and every one of them is parsed and checked even though that reader never looks at them. Callers that only want the head, biases, models and days should be able to skip the sky rows, while full readers keep getting whole records.

Today ParseRecordJson builds the full nlohmann Json tree, then takes the head, biases, models, the kForecastDays day rows and the kSkyRows sky rows. ReadRecordFile and ReadMorningRecord always go through it whole. The record reader used by ReadCityRecords only needs the days, but it pays for building and checking the sky array in every file. I want an optional parameter that says which parts to take, defaulting to the whole record so every existing caller keeps today's behaviour. I am choosing an enum over a bool so call sites read clearly. I thread it from ReadMorningRecord through ReadRecordFile into the parser.

To skip the sky rows I plan to give Json::parse a callback that discards the "sky" key at depth 1, so the parser never builds that subtree. I also skip both the Rows check and the TakeSky loop. The sky rows then keep their defaults and are not checked. That means a record with a damaged sky still reads without error in that mode, and the header comment should say so. Tests should check that a whole read still rejects a bad sky, that a read without the sky accepts it with default rows, and that the days come out identical in both modes.